Drive records are allocated in one place, but callers release them in two incompatible ways. `NewDriveRecord` uses `new`, while the HFS quick-scan tests, the file-view tests, the saving-thread test, the bench volume finder and a bench `main` call `std::free` on these records. Other code calls `delete`. Mixing `new` with `free` is undefined behaviour, and sanitizers or a different allocator can flag it or crash. There should be one supported way to release a standalone drive record. Every caller outside the drive list should use it, so allocation and release always match.

`NewDriveRecord` currently does `new DRIVEINFO` followed by a `memset` to zero. `FreeDriveList` and `FreeRetiredDriveRecords` release with `delete`, and so do `NewImageRecord`, `EnumerateDrives` and the mzbench `runVolumes`/`runImage` error paths. Many other places call `std::free` on the same kind of pointer. In this test file, `hfsTree`, `rootOnlyVolume`, `fragmentedVolume`, `emptyPlusVolumes`, `alternateHeader` and `damaged` all free the record that `WholeFileVolume` returns. `WholeFileVolume` probably builds that record through `NewDriveRecord`, and it still needs a look. The mismatch has no single cause. The allocator is hidden behind a function, but releasing it is not, so each caller guessed.

I could switch every `std::free` to `delete`, but that keeps the pairing implicit, and the next caller can guess wrong again. I prefer to add `FreeDriveRecord` next to `NewDriveRecord` in the header, with a comment saying records are released with it. The list operations release their own records. Inside, I will allocate with `std::calloc(1, sizeof(DRIVEINFO))`, which also zero-fills and removes the `memset`, and free with `std::free`. `DRIVEINFO` is a plain struct, so `calloc` is fine. It also means any `std::free` left over still matches by accident, but callers should not rely on that.

Then every release site changes to `FreeDriveRecord`. That covers the list-walking functions, the tool and bench code, and every test: the `delete` users in the create-image, scan-info-file, saved-scan-recovery and scan-info-window tests, and the `std::free` users here and in the HFS+ quick, file-view and saving-thread tests. `FreeDriveRecord` wraps `std::free`, so a null pointer is harmless. That matters in cleanups that free `m_volume` when it may be unset. One edge case needs care. In `emptyPlusVolumes` and the HFS+ `manifest` test, the record is freed only when it is not in the Apple-map layout, because that record is presumably owned by the drive list. That condition must stay as it is, or the record is freed twice.

No new behaviour needs testing. The existing suites cover every converted site. What they should pin down, ideally under a sanitizer build, is that no alloc/dealloc mismatch is reported. A grep for `delete` or `std::free` applied to `DRIVEINFO` pointers should find only the `std::free` inside `FreeDriveRecord`.